When a form's style or border is set before its first show, for example by a saved layout that the show handler loads, the window does not come up right. A frameless, stay-on-top frame that is set up this way loses its colour-key shape when it is mapped. The wanted outcome is that modes set before the first show are all in force once the window appears, on the same native window, with the shape intact, just as when they are changed on a shown window.

ApplyFlags treats any window that already exists as if it were shown. It overrides Qt's flags, rewrites them on the window handle in place and carries on with the rest of the in-place update. For a window that has not been mapped yet, this puts Qt's stay-on-top hint on it before the map, and mapping a window marked that way drops a shape set before the map. So a frame loaded as fsStayOnTop plus bsNone in its show handler comes up without its mask. I do not want to destroy and recreate the window to get around this, because the window id has to stay the same and the shape has to hold.

So, while the widget is not visible, I apply every flag except the stay-on-top hint. That hint keeps whatever state Qt already has, taken from above. I write the result to both the widget and the handle and invalidate the shape, but only if the flags really change. Then, in TForm::SetVisible, I call ApplyFlags again right after w->show(). By then the window is visible, so the normal in-place path sets the full flags, stay-on-top included, after the map. The test should set both modes before ShowFrame(). It should then check that both hints are set, that the handle's flags equal the widget's, that winId is unchanged and that the mask is not empty. It should start from a removed settings file so that no layout left by an earlier case leaks in.